Drawing a formula's curve blocks the drawing thread for the whole evaluation. The sampler spreads the samples over helper threads, but the caller has to wait inside the call until every sample is done, so nothing else (axes, other layers) can be drawn in the meantime. I want the formula evaluation to be able to begin on the helper threads while the caller does other drawing, and then be finished with the caller's help when the dots are needed. An evaluation that becomes stale because zoom, step, size or formula change should be abandoned promptly. Failures must still reach the caller.

Today FormulaSampler::Evaluate does everything in one call. It builds the result vector and an atomic counter. It starts jthreads on the kept helper evaluators, with none below kParallelFrom samples and otherwise up to threads_ - 1 or xs.size() / kChunk. It works through chunks itself, joins the helpers when the local vector goes out of scope, and rethrows the first captured exception. All state lives on the caller's stack, including the span of xs it was given, so the call cannot return before the helpers are done. That is why the drawing code cannot overlap anything with it.

I want to split the call into starting and finishing. A job object owns what the helpers touch: its own vector of sample xs, the result vector, the chunk counter, the failure slot with its mutex, the formula, and the jthreads. The caller's span can then go away. Start builds the job and Join runs the chunk loop on the caller's evaluator, joins the helpers, rethrows the failure and hands back the values. I could keep Evaluate's lambdas and hand out futures instead, but a future only finishes the work on the helpers. With Join the caller's thread also takes chunks when it finally needs the result, as it does today. Evaluate stays as Start followed by Join, at the cost of one copy of xs.

Abandoning a job matters. The cache drops its pending evaluation when the key changes, so the job's destructor stores xs_.size() into next_. The helpers then stop after their current chunk, and the jthread members join. For that to be sound, the member holding the threads has to be declared after xs_, values_ and next_ so that it is destroyed first. That ordering in the header still needs a look. The helper evaluators belong to the sampler and are handed to the job as a span, so two live jobs would share evaluators. The cache's Prepare resets the old job before calling Start, and I have to keep it that way.

Thread creation can fail with std::system_error. The old code let that escape. In the job's constructor I catch it and stop adding threads, because the helpers already running and the caller in Join cover the rest. For failures inside the work, WorkOrStop first stops the others by pushing next_ to the end and then records the first exception under the lock. The helper count becomes min(threads_ - 1, xs.size() / (2 * kChunk)), which replaces the separate threshold. Below two chunks' worth of samples no helper starts, and beyond that a helper needs two chunks of its own.

Other code changes with this. The header needs the job class and a name for the value vector. FormulaDotCache gains Prepare, which skips the start when the key is already kept or pending, and Evaluating. Dots joins the pending job, or prepares one first if the key differs. It takes the job out before joining so that a failure leaves nothing pending, and Drop clears the pending job as well. The plotting code that should call Prepare before drawing other layers probably needs updating too.

Tests should pin down that Evaluate returns the same values as a single-threaded pass for sizes on both sides of the helper threshold. A failure in any thread must surface from Join. Destroying an unjoined job must return without waiting for all the samples. Prepare followed by Dots must count exactly one evaluation, and a repeated Prepare with an unchanged key must not restart the job.